The search prompt ("搜索参数设置") accepts text of any length, and its default value "1" is not pre-selected. A user who wants to type a new value has to clear the field by hand first. The prompt should limit entries to 255 characters and should open with the default value selected, so that typing replaces it. This matches the original input box behaviour that users expect.

Today the search command opens a QInputDialog titled "搜索参数设置" with the padded label "请输入关键字搜索断点位置" and a default text of "1". When the entered text is not an integer, such as "abc", it shows a message box reading "'abc' is not a valid integer value." The dialog does nothing to its internal line edit. So the field probably has Qt's default maximum length, and whether the default text comes up selected depends on how focus lands. What I need is for the line edit to be capped at 255 characters and for its initial text to be fully selected when the dialog appears. The dialog builder probably needs to find the QLineEdit child after setting the text value, then call setMaxLength(255) and selectAll(). A subclass would be more code than this needs.

For the test, I extend ThePromptAndAnEntryThatIsNotANumber instead of adding a new case. Inside the modal hook I look up the QLineEdit with findChild and record its maxLength and selectedText before overwriting the value. I then expect 255 and "1". I have to capture these before calling setTextValue, because that call would clear the selection.